When a tree is loaded from a malformed stream and a structure-change handler also throws while the load is closing its update, the stream's own error should reach the caller. The update count should return to zero and the tree should stay consistent. Today this probably isn't guaranteed.

LoadFromStream probably brackets the read in a begin/end update. When the read fails partway through, the closing end-update still fires OnStructureChange. If that handler throws, its exception can replace the ELazyTreeError that explains what was wrong with the input. The unwind may also stop before the update counter is balanced, which leaves UpdateCount nonzero and the tree unusable. The load path needs a look. The closing update should always decrement the counter. It should also notify, and any exception from that notification should be swallowed while the stream error is already in flight, so the original error is rethrown. I prefer this to suppressing notifications during a failed load, because listeners still need to learn that the structure changed.

The test installs a handler that always throws and feeds a short byte buffer that the loader should reject. I don't interpret the bytes beyond that. It expects ELazyTreeError, not the handler's Exception, and checks that UpdateCount is 0. It then clears the handler and checks consistency.